A service session's request log file misses the session's first exchanges. The signature request and the other exchanges before the session folder exists never reach the file, so the log doesn't cover the whole session. Also, a link carries only one log listener. If two sessions' logs sit on one link (two gauges on one line), the second replaces the first, and closing either one silences both. Each session log should hold a line for every exchange of that session, starting with the first signature request. Several logs should be able to share a link independently.

Today `TServiceLogTap` is built with a file path and installs itself on the link with `SetLogTap`. Each line goes straight to `AppendLineToFile`, and the mutex is taken only to record the first failure. In `TServiceSession::Start` the log is attached through `AttachLog` only after the folder has been made and `Save` has succeeded. Everything before that is lost: `ReadSignatureStep` and any reads that name the gauge. That is the cause, because the folder name needs the plant number, which comes from the very exchanges we want logged. On the link side, `SetLogTap` stores a single `std::function`. A second tap overwrites the first, and the destructor's `SetLogTap({})` clears whichever tap is current, even one that belongs to someone else.

I can't just make the folder earlier, because its name depends on the gauge's answer. So the tap has to exist before it has a path. I'll let it start with an empty path and keep formatted lines in a `Pending_` buffer. `SetPath` then sets the path, flushes the buffer first, and writes every later line directly. Then `Start` can create the tap right after clearing the folder, and call `SetPath` on `requests.txt` once `Save` succeeds, in place of `AttachLog`. Every early return has to reset `Tap_`: a failed signature step, a failed `mkpath`, and a failed `Save`. Otherwise an orphan tap would keep buffering. `Path()` goes away, and callers probably need a look.

Lines now arrive on the exchanging thread while `SetPath` may run on another. So the path, the buffer and the error all sit under `Mutex_`, and the mutex is held while a line is written. That keeps the flushed backlog ahead of any newer line. The buffer needs a bound, because a session that never gets a folder shouldn't grow without limit. I'll cap it at 4 MiB. Past the cap, lines are dropped and `Error_` records once that the folderless log overflowed, so the loss is reported rather than silent. The comparison is `size + line <= cap`, so a line that exactly fills the buffer still fits.

For the link, `SetLogTap` becomes `AddLogTap`, which returns a number, plus `RemoveLogTap(number)`. The taps are kept in a list and every one is called under `TapMutex_`. `HasLogTap_` reflects whether the list is non-empty. An empty function is refused and gets 0, which `RemoveLogTap` will match to nothing. The tap stores its number and removes exactly that entry in its destructor.

Tests should pin down two things. First, the whole-session test: the requests file has exactly one line per simulator record across the start and the rest of the session, and its first line parses as `SignatureRead`. Second, a test with two taps on one link. A tap made without a path keeps its line until `SetPath` and then holds both lines. A path-bound tap created earlier keeps receiving lines after the other is destroyed, and stops only when it is itself removed.